The container tree that resolves a document's address (disk file plus member paths inside archives and books) names the text view class in nearly every signature, though it never looks inside the view and only passes it along. This ties the tree to the view layer: it cannot be built, reused or tested without pulling in view code. The tree should accept whoever it works for as an opaque handle, with the view as one possible caller. Every existing call should keep compiling and every resolved name, temporary file and list should come out exactly as before.

Today TNodeMan and TNode take a TMuViewText pointer as the first argument of almost every resolving, naming and listing method: set, setData, addNode, open, openZip, getTempFile, getFileName, getFileData, getFileInfo, goPage, the list getters and the change-list helpers. The node header forward-declares TMuViewText with a comment saying the tree never looks inside it and only passes it on, and the bodies bear that out. Many overloads leave the parameter unnamed (getEpubTitle, getNextNode, getPrevNode, getNode_FileList, getFolderList, changeListLast, changeFolderListLast, and TNode::getFileName with sep and temp). The others only hand it to the next call.

So the dependency is purely nominal, yet it still makes the tree code a client of the view layer. The node source also pulls MuHanCode from the view directory, which is a second tie I want to cut. The header has to move to a non-view location, hancode/MuHanCode.h. That include path needs to exist before the node source builds.

I could keep the forward declaration, since it costs nothing at compile time. But it still says the tree belongs to one view type, and any other owner would need a cast. I could introduce an abstract owner interface for the view to inherit. That adds a vtable and a class with no methods, because the tree calls nothing on it. I could template the tree on the owner type, which is heavy for a value that is only forwarded. I could drop the parameter altogether, but it runs through every public signature and callers may rely on it for future per-view state. An alias, TNodeOwner, defined as const void pointer in the node header and used by the manager header, is the smallest honest statement of how the value is used. It is opaque, never dereferenced, and passed on. The forward declaration of TMuViewText then disappears from both headers.

On edge cases, any TMuViewText pointer, const or not, converts implicitly to const void pointer, so callers need no edits, and nullptr still works. Overload sets remain distinct. set(view, line, pos) and set(view, pos) differ by a QString versus int second argument, and the getTempFile, getFileName and getFileInfo families differ by arity. The price is weaker type checking. Any object pointer now binds to the owner slot, so a call like getTempFile(node), meant for the two-argument form, would silently compile as the one-argument overload. I should grep callers for such slips while converting. Nothing inside the tree may ever cast the handle back to a view. If some code elsewhere did, it would need a look.

Besides the two headers and both source files, the file-local helper prefixedEntries in the manager source takes the view too and must switch. The view-side callers should compile unchanged, but I still need to rebuild them to confirm no overload shifted. The build setup probably needs the hancode directory on its include path, and the tree's sources should stop listing view headers as dependencies.

A test should build the tree on its own, without view sources, and resolve an address with a null owner. It should pin down that set on a plain disk path succeeds, that getFileName returns the TAB-joined chain, and that getTempFile for a root yields the disk path itself. For an archive line, it should check that the first child is picked when a member is missing. These are the same results the view-based calls give now.